Startup currently leaves out several services the rest of the program needs. Threads and worker threads are never started, networking is never brought up, no language is picked or loaded, and the page granularity for file mapping is never set. As a result, anything that translates text, uses sockets or queues work fails or works in a degraded way. Startup should set all of these up, and shutdown should tear them down again.

Today MACIBM_init chooses the log path, writes the log header and option list, and then initializes stats, remote commands and the profiler. It also opens the log file unless crash_reporter is set. I need to add the missing services in dependency order. The xmap granularity comes from mnw.page_size. I want it set before any mapping happens, so I put it right after the log opens. THREAD_init has to run before the workers exist. Language detection via UTL_get_default_language only applies when mnw.lang is negative, so an explicit language is kept. After that, THREAD_make_workers, then PCSBSocket::StartupNetworking.

The translation table loads last. If mnw.lang is still negative there is no chooser yet, so I fall back to index 0, which I take to be English, and I say so in a comment. The shutdown side has to mirror all this. MACIBM_finishup should shut networking down, and it should call THREAD_shutdown when save_prefs is set. The installer main should pass 1. A test should check that an unset language resolves to a valid index and that translations load.